Reading a level file also loads the block and selection sprites into the level's layout. This ties plain level data to graphics objects. Level reading should yield only the field geometry and keep the sprite settings. The game builds the sprites when it sets up the field. Tests must still confirm each demo level's sprites name real files.

Right now `readSettings` walks three sprite entries ("block", "selection_yes", "selection_no"). It fails with `missing` when a child is absent and calls `load` on each `G_SPRITE` inside `level.layout`. The demo test reads those sprites straight from `level.layout`. I want the level's layout to hold geometry only, in a type named for that. The reader keeps its presence check, so a broken file still fails at read time. It also stores the `settings` node on the level. The full field layout then loads the sprites from the level in one step. I could drop the check and let sprite loading report the error, but that would let a bad file be read without complaint.

The stored node points into the pugi document, so the document has to outlive the level. Call sites that name the geometry type, such as the level maker, its tests and the puzzle demo test, need the new name. The sprite names should become shared constants so the maker and reader agree. In this test I build a field layout from each level and check that every sprite's texture name resolves to a file.